The screen registry that lets tests and tooling open each screen by class name does not cover the correspondence screens or the document and folder property screens. That leaves the seven correspondence lookup tables, the treatment edit form, the treatment history, the document search and the document/folder properties unreachable from there, so nobody can check them systematically. Please register these so each can be opened with sensible defaults. The property screens need a realistic file or folder name that follows the session's Arabic or English setting. One class name can serve more than one screen, so please keep the entries for a shared name apart.

ScreenOpeners() returns a static vector of entries, each a class name paired with a lambda that takes an integer id and opens the screen. Existing entries such as FilterEdit and NotificationEdit pass empty defaults plus the id. The correspondence screens and the archive property and search screens are missing. So anything that walks this registry never opens them. I need to include their headers: TDocProp and TDocSearch under archive, and TTreatLookupEdit, TTreatmentHistory and TfrmTreatment_Edit under correspondence.

The seven lookup tables (entity, file-of-saved, priority level, source type, type, direction, relationships) are one frame selected by a string key. I register each key separately under "ClassGenForm", the name the frame reports, and do not add one generic entry, because each key loads different data and should be exercised alone. Document search also reports "ClassGenForm", so that name now has eight entries. Whatever consumes the registry must therefore allow duplicate names and must not look up only the first match. I need to check that before relying on it. The treatment edit takes the id as its last argument, after the fixed 0 and 1. Treatment history takes just the id.

DocProp is the awkward case. One class name covers both document properties and folder properties, and the id means a document in one and a folder in the other. I add a third field to these two entries, 1 and 2, so the two variants stay apart. The ScreenOpener struct probably needs that field added with a default, so the existing two-field entries still compile. Whatever picks entries should probably treat that field as the variant to open. Both lambdas read platform::web::Session::current().arabic() when they run, not when the table is built. They then pass a localized sample name: "letter.pdf" or its Arabic form for the document, and "Letters" or its Arabic form for the folder. This lets right-to-left text render with real content.

Tests should confirm that every new entry opens without throwing for a representative id. They should check that all seven lookup keys plus the search screen resolve under "ClassGenForm", and that both DocProp variants are reachable and separate. They should also run each property screen under Arabic and English sessions, so the sample name follows the language.